When a client call that sets a small reply cap (`maxReplyBytes` above 0) gets an error status whose body is longer than that cap, the whole reply is refused as "too large" and the status is lost. For example, a heartbeat answered with 403 and a large body is not seen as the device being disabled. Error replies should keep their status even when long, and only over-long success replies should be refused.

Today `Client::Do` sets `req.truncateBody` only when `maxReplyBytes <= 0`. Under a cap of our own, the HTTP client therefore refuses any longer reply as a `kTooLarge` `HttpError`, and `Do` passes that error through before it ever checks the status. The cap exists to guard decoding of replies known to be small. Applying it to error replies swallows statuses such as 403, which callers like the watch loop rely on to end the agent.

I will always ask for truncation, so the reply always comes back with its status and a `truncated` flag. For a 2xx reply that was cut while `maxReplyBytes > 0`, I return the `kTooLarge` error myself, with a message naming the cap. With no cap, the cut body is still decoded as before. A non-2xx reply still goes through the existing `APIError` path and keeps its status. Its cut body may not parse, but that decode result is already ignored. Since `send` probably no longer reports `kTooLarge`, I drop that special case, and every transport failure becomes `connectFailed`. The header comments on `maxReplyBytes` and `Do` need updating to match. A test should pin down that a heartbeat 403 with a body of several megabytes still ends the agent as device-disabled.